The test helper that launches a child program and reads its output only ever captures standard output. That is a problem because the command-line checks need to confirm two things. First, that refused options print their usage line to standard error. Second, that --help and --version print to standard output. Each program's behaviour on each stream needs to be testable.

Today the SimProcess constructor forks and, in the child, dup2s the write end of the pipe onto STDOUT_FILENO. So Output() can only ever see standard output. The new command-line test wants rows where the refusal text (for example "tolvane: unknown option '--replay'") has to arrive on descriptor 2. With stdout fixed in place, that text can't be read at all. I'm adding an int parameter, captured, that defaults to 1 and is used as the dup2 target. Existing callers keep their behaviour unchanged, and the test can pass 2 to read stderr. A descriptor number is simpler than an enum or a second pipe, because the rows in the test already carry 1 or 2 directly.

The uncaptured stream stays inherited from the test process, so its text probably just goes to the test log. The header comments on the constructor and on Output() need rewording, since "standard output" no longer holds in every case. The test should pin down, for each row, both the exit status and the start of what was read on the chosen descriptor.